When two workstations edit the same sick-pay case, the second one to save silently overwrites the first one's changes to the fields the case dialog shows. The save should instead refuse when another workstation changed those fields meanwhile, so nothing is lost. The refusal should name the fields in words the user knows.

Today PatientCases reads every case of the patient with a plain SELECT ordered by TVDATUM and ID and returns only CaseRow values. No record of what the dialog showed is kept, so a store can only lock the row by ID and write. StoreOpen does re-read the reporting state under a row lock, but the shown columns such as TNEV, TVDATUM, TDG or the log number go out as they stand, over whatever another workstation wrote. I want the reader header to declare the shown columns with their Hungarian labels. I also want a reading variant that returns each case together with a ReadCopy keyed on ID, and I will keep PatientCases as a thin wrapper over it.

The reporting state stays out of the guarded set on purpose. The weekly report changes it under the row lock while a dialog is open, and each store already decides on it again. Guarding it would raise false conflicts. Some columns share a label because TKIO belongs with the name and Ev with the log number. StoreOpen and the correction store then take a ReadCopy instead of an int id, check it under the lock and write through it, and the dialog reloads after a conflict. A test should show that another writer's change to a shown column fails the store, while a change to the reporting flags alone does not.